The block team that shares simplex work with one helper thread is too slow for what it is built for: many short jobs in quick succession. The helper goes to sleep between jobs, and waking it costs more than a job saves. Both threads take blocks from the front, so a thread rarely meets the same blocks it handled in the previous job. Between jobs, a helper holding an old view of the job can also claim a block against the next job's data. Jobs should run faster and stay correct in quick succession, with every block run exactly once per job.

Today the ticket packs a generation into the upper 32 bits and the next unclaimed block into the lower 32. Run bumps the generation, notifies the helper, and claims blocks from the front with compare-exchange. It then yields until finished reaches count. The helper loads the ticket, sleeps in ticket.wait while the generation is one it has seen, then claims from the same front counter. There are three costs. The helper falls asleep after every job and must be woken by the next one. The caller yields its core even when the helper's last block is nearly done. Which blocks each thread gets depends only on timing, so the caches are of little use from job to job.

There is also a real race. After a job ends, the next Run writes blockCount, function and context before it writes the ticket. A helper that loaded the old ticket, whose block index equals the old count, can then read a larger new blockCount. Its compare-exchange against the unchanged old ticket succeeds, and it runs a block with the new job's data under the old generation. I close every job as soon as it ends. Before Run returns, the ticket moves to a fresh generation with the front side set to its full mask. A stale compare-exchange then fails, and a helper that wakes on the closing generation finds front + back ≥ count and returns. That only holds while count ≤ kSideMask, so jobs larger than kMaxSharedCount, and all jobs when there is no helper, run alone in a plain loop, with no atomics.

The ticket layout changes to a generation above two 20-bit counters, one for blocks claimed from the front and one for blocks claimed from the back. The caller claims front blocks, so it runs block front. The helper claims back blocks, so it runs count − 1 − back. The job is exhausted when front + back ≥ count. For jobs over the same data, each thread then tends to meet the blocks it had last time. The new two-half ratio gather runs as Run(2, ...), and there the caller takes half 0 and, when the helper is ready, the helper takes half 1. A single shared counter with a per-thread stride would also split the work, but it breaks down once one side finishes early. Two ends that meet in the middle still balance dynamically.

The generation now has only 24 bits. NextGeneration masks the increment to that width. Without the mask, the generation after the top one would shift out to zero while the caller compares against the unmasked value. RunBlocks would then return at once and the caller would spin forever on finished. Each Run that shares its blocks uses two generations, one to open and one to close. Wraparound only matters if the helper sleeps through exactly a full cycle, which I judge not to be a practical risk.

For waiting, the caller spins with a pause instruction for a bounded number of rounds before it falls back to yield. The helper, before calling ticket.wait, watches the ticket for about 200 µs. It reads the clock only every 64 rounds so that the clock is not the cost. notify_one stays unconditional on the shared path because a helper always exists there. The header comment and the ticket's description need updating to match the layout.

Tests should run many jobs back to back, both with and without a helper, and check that each block runs exactly once per job. They should cover counts of 0, 1 and 2, a count above the shared limit, and jobs of alternating size so that a stale claim would run a block twice or with the wrong data. They should also confirm that results do not depend on which thread ran which block.